The shortcut dialog's key capture misbehaves in several ways. Pressing a modifier alone, or a combination with Super, wipes the edit. Tab cannot leave the edit to reach 編集. Keys such as Menu, Scroll Lock, Print, keypad Clear and the Japanese input keys (変換, 無変換, 半角/全角, カタカナ/ひらがな) cannot be captured. A stored code that has no name shows as blank, as if there were no shortcut. Ctrl+Tab does not switch tabs from the list. The dialog tests should describe the wanted behaviour and pin it down before and after it is fixed.

The test fixture's Press helper goes through QTest::keyClick, which makes up a key text from the Qt::Key. That is fine for letters. For keys QTest cannot spell, such as Qt::Key_Henkan or Qt::Key_Zenkaku_Hankaku, it does not take the same path a real press takes. I will switch Press to QTest::sendKeyEvent with QTest::Click and an empty QString. Every key then reaches the focus widget the same way, with press and release and no text. The capture code reads the key and the modifiers, not the text, so nothing should depend on the text.

The current EditShortCutKeyDown always writes ShortcutToText(code). For a modifier alone the code is 0, so the edit becomes empty. The existing test expects exactly that, and it checks the pending " *" mark right after the bare Ctrl press. The dialog is about to keep the edit unchanged whenever the code comes out 0. That covers a modifier alone, Super+A, and a key with no virtual-key mapping. So the test should expect "Ctrl+I" to stay after Ctrl. I will move the "反転(I) *" check to after the Ctrl+Shift+C press, where a real key has certainly been captured.

A table-driven test fits the new key handling best, with one row per key and a SCOPED_TRACE so a failure names its row. Super+A must leave "Ctrl+I". Menu, ScrLk, keypad Clear (Key_Clear with KeypadModifier, which is keypad 5 without Num Lock), PrtSc and the four Japanese keys must show their new names. 変換 with Shift shows "Shift+変換". Ctrl+A must be captured as "Ctrl+A" and must not select the text, so I check selectedText() is empty after every row. Key_LaunchMail stands for a key no code holds and must leave "Shift+Home" from the row before it. Then Tab must move focus to ButtonEditEdit with the edit unchanged. Space there must apply the edit, so the action's code becomes 0x2024, which is Shift plus the Home virtual key 0x24. Shift+Backtab must bring the focus back to EditShortCut without disturbing the edit. The dialog's filter is set to let plain Tab and Backtab through, but only without Ctrl or Alt.

The second new test covers codes without a name. ShortcutToText now writes "Key 0xFF", "Code 0x1043" and "Shift+Key 0x00", and TextToShortcut reads those forms back. For each case I set the code on ActionEditReverse, call RefreshShortCutEdit and click away and back to row 2. Both the cell and the edit must show the text. Pressing 編集 must keep the code, since reading the text back and applying it must not turn it into 0. That round trip is the real risk here.

The third test covers tab switching from the list. With the focus on ListViewTool, Ctrl+Tab and Ctrl+PgDn go forward and Ctrl+PgUp goes back. The focus must stay on the list. The dialog now filters the list widget itself as well as its viewport, so the destructor must remove that filter too. I use a bare Press(Qt::Key_Tab, ControlModifier). This pins that the Ctrl+Tab check runs before focus handling would take the key.

The list now elides in the middle so that a trailing " *" survives on a long caption. To go with that, I assert that column 1's ToolTipRole equals the shown caption. The model's data() probably needs a ToolTipRole branch for that, which still needs a look.